Several test files each turn SFEN text into a position with their own two-line parse-and-assert, and the UI click tests place pieces one cell at a time. Tests should set up positions from SFEN in one readable step that fails clearly on bad text.

In this engine-game test, computerToMoveIn declares an SfenPosition, runs parseSfen on it and uses ASSERT_EQ to check for an empty error string. Then it takes the game lock and installs the position. Other tests repeat the same pair of lines. The click tests build boards from lists of row, column and piece code instead, which are hard to read and easy to get wrong. I want one test-support helper, testing::sfenOf, that parses the text and returns the position by value. Then each call site can be a single const initialisation. ASSERT_EQ only works inside a void function, so a value-returning helper has to report a bad SFEN some other way. I still need to decide exactly how it fails.

Here I include the new support header and replace the two lines with the helper call. The rest of computerToMoveIn, including the locking, stays as it is. The helper itself needs a test of its own. It should parse a valid SFEN correctly, and it should make the test fail with a clear message when the SFEN is malformed, rather than quietly returning a default position.